Some lines in the DTS analysis code and in the related tables and header structs break the project's line-length and alignment formatting rules. The aim is to bring them into line with the formatter's style. This keeps formatting checks clean and avoids noisy reformatting in later unrelated edits. Behaviour must stay exactly the same.

In analyseDts, when the facts have no sample rate yet, the code fills sampleRate, bitRate and channels from the DTS core header. It looks up kDtsSampleRates by sfreq & 0xF and kDtsBitRates by rate & 0x1F. Channels come from kDtsAmodeChannels[amode] plus one when lff is set, but only when amode is below the table size. Two of these single-line if statements run past the column limit. In other files, the kDtsSampleRates initializer is not column-aligned, and one line of kDtsBitRates has uneven padding. The group1Rate/group2Rate declaration with its long trailing comment is also too long.

I am only reflowing to the formatter's output. That means breaking the long if bodies onto their own lines without braces, matching the rest of the file, and realigning the array columns. I am not rewriting any conditions or values, since this is purely formatting. The existing tests should pass unchanged, and no new test is needed. The table values and the bounds checks stay the same.